The frame loop in the app layer still leans on the placeholder module for its pre-start drawing hooks. It also calls free scene functions (creating scenes, reaching the play scene, setting its frame rate and quit flag) that are defined in the layers above. The app layer therefore cannot build or be tested without those upper layers or placeholders. We want the app layer to stand on its own. Before the drawing library starts, it should run with hooks that draw nothing, and the upper layer should supply scene behaviour at start-up. Tests need a way to put the default hooks back.

Right now `g_DrawingHooks` begins as the placeholder hooks from app/placeholders.h, and tests reset them with `UsePlaceholderDrawingHooks`. `RunFrame` calls a free `SetGameSceneFps` each frame, and the scene manager builds scenes through a function pointer that defaults to `CreateScene`. All of those free functions live in the menu and play modules, so the dependency runs the wrong way.

For the scene side I am using a small virtual environment object, `cSceneEnv`. It comes with a do-nothing default, and the shell installs the player's version at start-up. Inside the frame loop, the only change is to go through `SceneEnv()` for the fps hand-off. The `if (g_lpGameScene)` guard stays in place, and the default does nothing anyway. I prefer this to keeping the per-manager `m_pfnCreate` pointer: one seam covers all four operations, and tests already swap it through `SetSceneEnv`.

For the drawing side I am defining the default hooks in this file as a constexpr table. The table acts like a Direct3D back-end: active, not DirectDraw, and one more hook returning true (probably vsync-free). Its present waits on `DrawFpsAverage(rate, 0, 0)` with 1 ms sleeps. Text, restore and the other callbacks do nothing. The show-fps hook reads `g_SystemIni.ShowFps`, which is why system_ini.h is now included. `ResetDrawingHooks` copies the table back for tests. I am also adding `FrameLoopUntilQuit` so worker threads without a real loop can pump messages, return on `WM_QUIT`, and otherwise wait, restore, sample input and present. The order of hooks in the initializer has to match the struct exactly, so I need to check that. The paced present spins until `DrawFpsAverage` lets it through, which under a manual clock relies on the test advancing time.

The frame-loop tests should install a working scene environment, reset hooks and environment in TearDown, and still count 16 frames and 16 presents. A further test could check that `FrameLoopUntilQuit` returns 0 once `WM_QUIT` is posted.